Uninstalling an archive should delete only the files that archive's own install placed, and nothing else in the game folders. Today the help-folder cleanup matches any file that starts with the archive's stem plus a picture or readme suffix. Recorded entry names are also reduced to file names differently from how extraction writes them. Either way, the game's own files or another archive's files can be deleted.

Right now placedFileName takes whatever follows the last '/' or '\' and only rejects "." and "..". Extraction builds the written name through archives::safeEntryParts, which also drops drive letters, so an entry like "C:x.utx" ends up on disk as "x.utx". The uninstall then derives a different name from the same entry. I'll have placedFileName use safeEntryParts too and take its last part. If that list is empty, or the entry ends in a slash or backslash, it is a folder and the result stays empty.

For help files, I don't want to keep the regex scan over the help folder. Uninstall should work out the exact names the placement produced: stem-n per picture extension, counted the way placement counts them, and stem-readme.ext. To do that, the "numbered picture" and "renamed readme" rules need one home. So I'm adding isNumberedPicture and isRenamedReadme here, and placement's namingOf and its readme check will call them. A file only counts as a readme when its whole name, ignoring case, is "readme" plus one of the text extensions. A test should install and uninstall real archives over a game that has its own Engine.u, ReadMe.txt and an unrelated picture, and check that all of those remain afterwards.